When rendering a MIDI file, the stderr summary says nothing about the song. A user cannot see how many notes were picked up, which channels were played, or how many voices each got. The summary should report this so users can check what was rendered.

PrintSummary already writes notes to stderr, for example the default pluck when no excitation is given, and a clipping warning. When plan.song is set it still says nothing about the song. The plan probably carries the song's path, its note count and channelsPlayed, so the summary line can come straight from them. I'll build a comma-separated channel list and pick "channel" or "channels" from the list size. For voices, options.voices can be zero or less, meaning "use the default", so I fall back to kDefaultVoiceCount. Printing options.voices as-is would show a wrong 0.

The line belongs beside the excitation note, inside the same block, so it follows whatever condition gates those messages. A single-channel render needs the singular form. The test with two channels and default voices should pin the exact text "song.mid: 2 notes on channels 1, 2, 8 voices each" on stderr, and with that the default of 8.